The relay benchmark only runs closed-loop: each pusher sends its next push as soon as the last one is answered. At that full speed, the push-to-`changed` delay it reports is mostly time spent waiting in the relay's queue. It says little about what relaying a change costs when the relay is not saturated. I want to be able to give each pusher a fixed rate of pushes per second, spread evenly, so I can measure delivery delay at a load the relay can carry. The report should say what load was offered.

Right now every pusher thread loops while `running` is true. Each pass stamps `sent` with `nowNs()`, builds a push frame and waits for the answer before the next pass. The listeners parse the sent timestamp out of each `changed` frame. They record a delay only if `sent >= g_windowStart`. The end of the measuring window is a local `windowEnd` atomic in `main`, and the listener reader never consults it. So the offered load is always whatever the relay can absorb. Under saturation the measured delay is dominated by queueing, and the numbers don't tell me the cost of passing a change on at a sustainable load.

I'll add a `--rate R` option that goes into a new `Settings::rate`. It is clamped at zero, and zero keeps today's closed-loop behaviour. When the rate is positive, each pusher gets a period of one second divided by R and sleeps until its next slot before sending. I want the pushers spread evenly instead of all firing on the same tick. That's why each pusher's first slot is offset by `period * p / pushers`, and the first push goes out immediately while the schedule is anchored. After each sleep the next slot becomes the later of `next + period` and now. If the relay falls behind, the pusher then doesn't try to make up missed slots in a burst, which would just bring the queueing back. The send time is still taken right before sending, so a late push is measured from when it actually left.

I could have measured from the scheduled slot instead of the actual send time, to count coordinated omission. But the pushers still wait for each answer, so at a rate the relay keeps up with the two agree. At rates it can't keep up with, the lateness already shows in the accepted ops. I'll keep the simpler actual-time stamp.

Once pushes are paced, the window's end matters more. A push sent after the window closes can still arrive and be counted, and the "of expected" figure is computed only from pushes in the window. The listener filter should therefore also require `sent < windowEnd`. That means the window end has to be visible to the listener connection class, as the window start already is. I'll move it to a global `g_windowEnd` next to `g_windowStart`. The local in `main` becomes a reference to it, so the code that sets and reads `windowEnd` stays untouched. The window-end check also applies in the closed-loop mode, which should make delivered and expected line up more honestly there too.

On edge cases: the period is computed with integer nanosecond division, which is fine for any sane rate. With R larger than a billion it rounds to zero, and the pusher just runs closed-loop. `settings.rate * settings.pushers` in the printout is an int product, which is fine at realistic sizes. The usage comment at the top needs the new flag and a sentence on why it exists. The report prints an "offered" line with per-pusher and total rate only when a rate is set.

To check it, I'd run with a small rate and confirm that accepted ops/s comes out close to rate times pushers. Delays should then be much lower than in the full-speed run on the same setup. Deliveries counted shouldn't exceed expected, because pushes after the window are now excluded. Without `--rate` the output should keep its earlier form, apart from that tighter window filter.